The transition tables in the block tests spell out every expected flag of both directions as a full BlockDirection literal. This is hard to read and easy to get wrong in a long table. Each row should state only the flags that are set, by name, in a short readable form. A misspelt flag name must fail the test rather than be silently ignored.

This shared test header takes BlockDirection, with its seven flags (wbl, poz, route, busy, koRun, free, req), from desk/pul.h, and defines a stream operator and sameFlags, which compares all seven. The transition rows carry two full BlockDirection values, out and in. Every row therefore restates false flags that nobody cares about. I want a row to hold a short string such as "poz busy" and to build the struct from it where the comparison happens. The alternative the code suggests is a constructor with positional bools, but that keeps the unreadable wall of true/false.

The parser splits on whitespace using an istringstream, because a string_view cannot feed words directly. It maps each word to a pointer to one of the seven members. An unknown word calls ADD_FAILURE, naming the word, and parsing goes on, so one typo does not abort the whole table. An empty string gives a direction with every flag false. The table file has to switch out and in to const char* and wrap them in this helper before calling sameFlags. A check should show that a misspelt name fails the test and that repeated names are harmless.